The benchmark sources don't match the project's formatter output. Some lines run past the column limit, among them the `document_colors` call in `run_colours` and the one-line body of `BM_DocumentColorsOfStyleLinesAsJson`. There is also a stray blank line between the benchmark include and `<unistd.h>`. Reformat these so a format check passes cleanly and later diffs don't carry whitespace noise. Behaviour must not change.

In this colour benchmark, run_colours declares the vector from kovix::features::document_colors on one long line. BM_DocumentColorsOfStyleLinesAsJson keeps its call to run_colours on the same line as its signature. Both are too long for the formatter. The blank line after the benchmark header splits the includes into a separate block, and the formatter does not want that. None of this is about logic. The formatter's output and the source have drifted apart. The sibling files bear this out: long string concatenations, initializer lists, sleep_for calls and duration_cast expressions all get rewrapped there, and in one place a lambda folds back onto a single line because it now fits. I will run the formatter itself and not hand-wrap, so the breaks land where the tool puts them. The narrower ColorsOfViewLines wrappers stay on one line because they fit.

The edge case to watch is a wrapped string literal in a test. The split has to fall between adjacent literals so the concatenated text stays byte-identical. Otherwise the expected generated Rust changes and the match-arm case stops comparing the same thing. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the format check should report nothing.